In the project strip, when several items are selected and I press the mouse on one of them to drag the group, the press immediately narrows the selection to that one item, so only it gets dragged. Pressing on an already-selected item should keep the whole selection so a drag carries all of it. A plain click without dragging should still leave just that item selected.

At the moment, TListSelection::ItemPressed handles a plain left press on a selected item that is not the current one by calling SelectItem with the exclusive flag set whenever index differs from CurrentIndex. That clears the other selected items on mouse-down, before any drag can begin, so the drag only sees one item. Postponing the narrowing to mouse-up for every press would be too broad. The fix should apply only when the pressed item is already selected, is not current, and more than one item is selected. In that case I make it current without clearing the others, and I remember the index. On a matching left-button release I narrow the selection to that item. When the drag code starts a drag, it forgets the remembered index so the release leaves the selection alone.

A ctrl-press on a selected item still toggles it off, and the item checks its other paths unchanged. The release check has to re-validate the index against Count and CurrentIndex, because the list or the current item may change between press and release. Each press resets the pending state. To get there, the icon view's mouseReleaseEvent needs to forward the release through the scroll box, and the file-drop code needs to signal the drag. A test should cover SelectAll, then a press on item 1, which keeps "abcd" and makes 1 current. A release without a drag should leave "b", and with a drag it should keep "abcd".